In the CommPortTest case TransfersStopAtTheFirstFailure, one gtest assertion sits in the body of an unbraced single-line `if`. This breaks the project's brace style and can draw compiler or lint warnings about ambiguous control flow around gtest macros. It should be braced with no change in behaviour.

In the table-driven loop of TransfersStopAtTheFirstFailure, each case calls port.WriteMemory(linkcode::WriteCS, 0, 500). The test checks the result, the number of frames written and LastFault(). When c.result is true, it also checks that progress equals 128, 256, 384, 500. That last check is written as `if (c.result) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ expands to its own if/else structure. Putting it in the body of an unbraced `if` can trigger dangling-else warnings on some compilers, and it does not match how the other conditionals in the test are written. For example, the hangUpAfterFirst branch just below already uses braces.

The fix is to wrap the assertion in braces across multiple lines. Other options, such as moving the check into the case table or always comparing progress, would change what the test asserts. I only want the form to change. The check still runs only when c.result is true, and the expected vector stays the same. No other code needs to change, and the test should pass exactly as it does today.